The stream header still carries the old compatibility aliases kStreamRead, kStreamWrite and kStreamUpdate, which duplicate the NStreamMode enumerators and are meant to go once nothing uses them. Callers should move to the scoped names so the aliases can be dropped.

In this file, InstallComponent opens the source component through source.Open(kStreamRead, true). It opens the scratch output through scratch.Open(kStreamWrite, true). Both names are plain constexpr aliases for NStreamMode::kRead and NStreamMode::kWrite, so behaviour does not depend on which spelling is used. The aliases are being removed from the stream header, though, and these two calls would then stop compiling. I spell them NStreamMode::kRead and NStreamMode::kWrite and leave the second argument, true, unchanged. Nothing else about how the header is read or the scratch file is written changes.

I replace the names at each call site instead of keeping a local alias or a using-declaration. A local copy would just reintroduce what the header is dropping. The same replacement has to happen everywhere the old names appear: installers, album code, the string table, tests and tools. The binder mode names go the same way, with kBinderRead becoming NBinderMode::kRead. I still need to grep the project for any remaining kStream* or kBinder* uses. A clean build with the aliases gone is the real check. The existing tests cover behaviour, since the values are identical.